The test's expectation for loading damaged files as sounds is too narrow. It lets only the cut-short WAV load as a sound. Other malformed WAVs, such as one whose header claims more than it holds, can be partly kept by SDL 2's loader too. The test should accept either result for every such WAV kind.

Right now `asSound` returns `Outcome::Either` only when the kind's name is exactly "truncated-wav", and `Outcome::Fails` for every other kind. The table also has entries like "huge-header-wav" that are WAVs promising more data than they contain. A loader that keeps what it can, as SDL 2's appears to, may decode those into a playable sound. Demanding failure for them is then wrong and would break on that backend.

I'd rather match on the name ending in "-wav" than list each WAV kind by name, so any new WAV variant added to `kKinds` gets the lenient outcome automatically. The check requires the name to be longer than the four-character suffix before comparing, so a short name can't underflow the offset. I'll update the comment to match. Probably I should also check that no non-WAV kind name ends in "-wav". The test should still pin non-WAV kinds to Fails as sounds.